The iso_date tests carry their own private helper for running a test under a fixed local time zone. Other tests need the same thing, and copying it into each file would let the copies drift. The helper should live in one place that every test can share.

Right now the iso_date test file defines LocalZone in its anonymous namespace. It records whether TZ was set and what it held, sets TZ to a POSIX rule so no zone database is needed, and calls tzset. On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset again. The class cannot be copied. Because it sits in an anonymous namespace, no other test can reach it. Probably a new test needs it too, so I move it rather than copy it.

I'll put it in the shared test support code, in a local_zone header under the test_support namespace like the other helpers there. Here I only include that header and bring the name in with a using declaration, so every test body stays the same. The moved class must keep the exact restore behaviour, including unsetting TZ when it was never set. The build for the support code still needs a check. The existing iso_date tests are enough to show it works unchanged.